Device models such as the panel controller can only be built against the full simulated Kernel, because they reach into its VFS to register device nodes. That makes them hard to construct or test with anything lighter. Models should depend only on the small set of services they use: scenario, time, events, tracing, wiring and device registration.

Today PanelController takes a Kernel& and keeps it as k_. It reads the board type from k_.scenario() and registers itself with k_.vfs().add_device("/dev/ttyS2", this) unless "missing" is set. Vexio and AlarmFixture have the same coupling, and going through vfs() ties every model to Kernel's concrete layout. Kernel is about to implement a narrower Host interface covering now, at, wiring, trace, scenario and add_device, where add_device just forwards to vfs_. So I switch the constructor parameter and the k_ member to Host&, and call k_.add_device directly. Behaviour stays the same for a real Kernel.

The header declaration and the member need the same edit. Any other k_ calls in this file must exist on Host. Things like after() or blocking helpers are not part of Host and would still need a look. Where the panel is created probably still passes a Kernel, which converts implicitly. The other models keep Kernel-taking factory overloads that delegate to their Host versions. A test should build the panel against a fake Host and confirm it registers /dev/ttyS2 only when "missing" is false.